The memory limit on a render is checked too late and against the wrong picture. Every image layer's PNG is fully decoded while the scene is still being read, so a very large picture is already in memory before any limit is applied. The pre-render estimate also counts only the decoded image, not what decoding costs. Reading a scene should take just each picture's size from its file, so the memory needed can be judged, and a scene refused, before the expensive decode happens.

Right now `Reader::content` calls `readPng` for each new picture file and caches the decoded `host::Image` by canonical path. `estimateMemory` then sums each composition's downsampled frame at the render depth, adds every distinct picture's `byteCount()` once, and adds the largest single layer's working set: its content at 16 bits twice plus five copies at the render depth. `checkMemory` throws a `RenderError` that reports the figure in KiB or MiB. The trouble is that these run after parsing, and parsing has already decoded every picture, so the limit can't stop the largest allocation in the run. The estimate also ignores the peak during decoding.

I'll have the reader take only the PNG header, keeping the file, a location string for errors, width, height, depth and `decodePeakBytes(header)` in a shared `PictureSource`. Layer sizing reads the width and height from there. A separate `decodePictures` pass does the real decode, once per source, and `parseScene` runs it unless `deferPictures` is set, so callers that want to check first can wait. Decode failures still have to name the scene path and file, which is why the location string is kept. Rather than keep patching the layer-sum heuristic, I'm replacing `estimateMemory`/`checkMemory` with `planFrame`. It walks the built composition tree, records each shown composition once and how often it's shown, and counts drawn layers. The budget check can then probably be based on that plan and the picture sources.

This test file's `SceneMemory` test pins the 130 000-byte figures and the "127 KiB … 98 KiB" message from the functions going away, so it goes too. New tests should cover `planFrame` counting a nested composition once while tracking its showings, and check that deferred pictures aren't decoded until asked.